With "delete event when it ends" on, the app asks Google to delete a meeting at the end time it last knew. If the meeting was extended, moved or turned into a series elsewhere, it is deleted anyway; if it is already gone, the user gets an error alert. The app should only delete the exact version that ended, and otherwise stay silent and reload. Snoozes should also survive a new list or a restart. A deleted series should withdraw its occurrences' snoozes. A meeting that is reminded but not displayed should follow pushed time changes at once.

Right now `removeEndedEvent` calls `deleteEvent`, and `runDelete` sends a `DeleteEventRequest` built from only the calendar id and event id. Google gets no version, so it deletes whatever it holds under that id, even if someone extended the meeting after our end timer was armed. When the event has already gone, the 404 or 410 goes to `raiseDeleteAlert` and the user sees a failure for something that needs no action. I want the automatic deletion to carry the event's etag. Google then refuses when the version changed, and I treat 412, 404 and 410 on such a conditional request as a stale copy rather than an error.

To get there, `runDelete` takes a `DeleteEventRequest` instead of an event plus calendar id. The user's own deletion keeps an empty etag, so it behaves as before. The ended-event path fills in `event.etag`. If the event has no etag, I log an error and skip the deletion, because an unconditional delete is exactly the bug. On a stale-copy answer, `dropStaleCopy` removes only the entries whose id and etag match the request, then calls `refresh()` so Google's current copy comes back. The retry after sign-in in `raiseDeleteAlert` captures the request, so a retried conditional delete stays conditional. The request is now built before the coroutine and passed by value, so the local that guarded against g++ 12 destroying braced temporaries twice is no longer needed inside it.

Series matching also needs fixing. `isInstanceOfSeries` compares ids, and a later part of a split series is a series of its own whatever its id. `changedWhileFetching` therefore takes the whole event and checks its id or its `recurringEventId`. When a series is deleted, entries go by id or `isOccurrenceOf`, and that helper probably reads the occurrence's recurring id too; it still needs a look. I collect every event dropped that way so its snooze can be removed as well.

Snoozes were kept in `m_snoozes`, a per-view-model ticket hash, so a new list or a restart lost them. I move them into the timer manager through `createSnoozeWithEvent` and `removeSnooze`, which the comment in `snooze` says keeps them across a reload and the meeting's end. There is also a lifetime bug. `snooze` reads `event` after `setNotificationStatus(NotificationStatus::idle())`, and the argument may be the shown reminder's event, which that call destroys. I rename the parameter and copy it first.

Last, a modified event that is not listed but sits in `m_upcoming` currently only triggers a reload. If that reload fails or comes late, the old end timer fires and can end an extended meeting at its old time. I call `noteUpcoming` with the pushed data, then either rearm the timers or release them when the event is no longer upcoming, and still ask for the reload.

Tests need fixtures with etags; the helper now gives each event one. They should show that an ended event whose version changed, or that is gone, is not deleted, raises no alert and leaves the list reloading. They should show that a deleted series removes its occurrences and their snoozes. They should show that a snooze survives a fresh list or restart. They should show that a pushed extension of a reminded-but-hidden meeting moves its end timer. The loop tests want a database per test so snooze marks do not leak between functions.